When a serial port that was opened through its COMn entry in the program directory goes away (an adapter unplugged, the link removed), the line's recovery tries to reopen it. Today that reopen quietly lands on the fallback device, /dev/ttyS(n-1), which is a different device altogether. A port reached through its COMn entry should count as absent while the entry is gone, and should come back only when the entry reappears, even if it now points at a new device. A port first opened through the fallback should still reopen as before.

devicePath() looks through the program directory for a COMn entry, with an exact name winning over other spellings. If it finds one, it returns that path, or the device the link resolves to. If not, it falls back: COMn on Windows, and elsewhere a hard-coded /dev/ttyS followed by port_-1. open() just takes whatever devicePath() returns. So when the COM1 link disappears after a successful open, the next open silently turns to ttyS0. Nothing records how the port was first reached, so the reopen cannot tell that the fallback is a different device.

I'll have devicePath report, through an out parameter, whether a COMn entry named the device. The public no-argument form stays as a wrapper. open() records openedPort_ and openedByEntry_, but only after serial_.open succeeds, so a failed attempt leaves the earlier record in place. A separate reopen() override on SerialLine handles the recovery path. It refuses when the same port was last opened by entry and the entry is now missing. In every other case it calls open(): the entry is back (even if it points at a new device), the port was a fallback port, or a different port is now selected. I keep this out of open() itself, because an explicit open of a port whose link has vanished can still use the fallback. The check belongs only to recovering the port that went away. The base SerialLine interface and whatever recovery code calls it still need a look, so that they call reopen.

Tests must not touch the real /dev/ttyS devices, so the fallback prefix becomes a member with a setter. A test can then aim it into a temporary folder of pty links. The test should cover three cases. If the link is gone, reopen returns false. If the link is made again, it reopens on the modem's canonical path. A fallback port reopens on its ttyS0 entry.